Every isolated allocation-count test defines its own replacement operator new and counter. The copies have drifted: this pipeline-specs test counts only plain new, not the nothrow forms, while a sibling test counts both. I want one shared counting allocator so these tests measure allocations the same way.

Right now this test replaces the global operator new and operator new[] with versions that bump an anonymous-namespace atomic `allocations` counter before calling malloc, and it supplies matching deletes that call free. It has no nothrow overloads. The sibling spec test replaces those as well, so an allocation made through nothrow new would count there but not here. The two copies are near-duplicates that already disagree, and each new isolated test would tempt another copy.

I'll move the replacement into a shared header under tests/cpp/isolated and include it in place of the local block, dropping the atomic, cstdlib and new includes that only it needed. cmath stays, presumably for the tests' own arithmetic. The header probably has to keep exposing a counter named `allocations` so the test bodies compile without edits. That needs a check. Because it defines replaceable global functions, it must be included in exactly one translation unit per test binary. Each isolated test runs in its own process, so that should hold, but the build targets still need a look. The existing assertions on allocation counts should pass unchanged, and nothrow allocations should now be counted here too.